This test file defines its own helper template that counts events of one class and keeps the last one received. Other tests need the same helper. Copying it into each of them would leave several copies that can drift apart. One shared version should serve every test that counts events.

Right now this file defines a local EventCount template in its anonymous namespace. It registers a handler on Event::s_ClassRTI.mEvent through a Jy::Delegate bound to its On method. On increments count and copies the event into last. The handler is held in a tEventEmitterRTIClass::HandlerType member, so registration lasts as long as the counter does. Nothing in that logic is specific to this file. New tests, probably the info pane and skin tests that are growing alongside it, will want the same counter, and copying it again would leave duplicates that drift.

I'll move the template, with its behaviour unchanged, into a shared test-support header, tests/support/EventCount.h, inside a JyTest namespace. Here I include that header and bring the name in with a using-declaration, so the existing uses of EventCount<...> compile untouched. The header has to pull in whatever declares Jy::Delegate, cObjectPtr and the emitter handler type itself. It should not rely on this file's includes coming first. These tests should keep passing as before, which would pin down that the counts and last-event values are the same.